A few spots in the command-line parser do not follow the project's formatting style. The one-line constructor initializer does not match, and two long conditional expressions are wrapped unlike the rest of the codebase. They should be laid out like everything else so that running the formatter leaves the file untouched and style-only noise stays out of reviews. Behaviour must not change.

Right now the Parser constructor keeps its initializer list and empty body on one line. Elsewhere the style puts the colon-led initializer on its own line and the braces on separate lines, and other small classes like Words and Reader are being given the same layout. In the long-option handling, the attached-value ternary breaks right after the variable name and puts the whole conditional on the continuation line. The -o branch breaks inside the if-initializer before the equals sign. The wanted layout keeps the "= condition" on the first line and puts "?" and ":" at the start of their own lines. For the call, it opens valueOf( on the first line and moves the arguments to an indented continuation.

This is only whitespace and line breaks. Tokens, evaluation order and the std::optional constructions stay as they are, so parsing cannot change. I will not restructure anything, for example by pulling the ternary into a helper, because that would mix a logic edit into a formatting pass. The same formatting is going through other source files at the same time. No new test is needed. The existing parser tests should pass unchanged, and running the formatter again should report no differences.